Building the direction histogram in CrossTestCells is slow on large mapped tiles, because every byte of every cell row is tested one at a time even when most hold kNoAngle. Cell-row counting should be faster on SSE2 builds while producing exactly the same bin counts.

Right now, for each row of a cell clipped to the tile (xa to xb, ya to yb), the code walks every x and increments bins[src[x]] only when the byte is not kNoAngle. Sparse maps spend most of that loop on bytes that get skipped. When the row covers the whole cell (xb - xa == cell), I can load it in one 8-byte _mm_loadl_epi64 and compare it against kNoAngle. I then take the movemask, invert it within the low 8 bits, and visit only the set bits with ctz, clearing the lowest bit each time. Gathering into bins has no cheap SIMD form, so skipping the empty bytes is where the gain is.

The 8-byte load and the 0xFF mask only match a full row if cell is 8. I need to confirm that, or guard for it, because a larger cell would silently drop bytes. Partial cells at tile edges keep the scalar loop. Because the full row lies inside [x0, x1), the load stays within mapped memory. Non-SSE2 builds are unchanged. Tests should check that the bins match the scalar path for empty, full and mixed rows, and for partial edge cells.